The key operations (sign, copy to clipboard, save to file, mail, remove, add from clipboard, add from file) each assemble PGP's command line by hand. Some glue strings together with QuoteIfSpaced, others build a list, and the same operation (exporting a key, adding keys) is spelled differently depending on where it is called. Paths and key ids should reach PGP as whole arguments however they are written, and each operation's arguments should be written once and shared by every caller. That way the key page, the keyserver tab, the open-package window and the file opener all ask PGP for the same thing.

Today the key operations hand LaunchPgp two kinds of input. sign, copyToClipboard, mail, remove and addFromClipboard build one string, for example "-kxa 0x" plus the id plus a space plus QuoteIfSpaced(exportFile). That string then has to be split back into arguments somewhere. saveToFile and addFromFile already pass a QStringList with FileArgument(TypedFileName(answer)), so a typed name stays one argument whatever it holds. The sign string even ends in a stray space. Exporting a key is written out three times, in two different shapes.

The root problem is that quoting only guards against spaces. Any path or id that needs more than that depends on how the string is later split, and each call site decides its own shape. Other places ask PGP for the same operations: OpenGivenFile builds "-ka " plus a quoted file, and KeyserverTab and OpenPackageWindow each build the "-ka" list with OnlyKeysArgument. If one of them changes, the rest silently drift.

I'll put the argument lists for each operation in one header, base/PgpArguments.h, as small builders. These cover signing a key, exporting a key to a file, removing a key, adding keys from a file, adding shown keys with the only-keys filter, listing keys, and encrypting a package. They return lists, so nothing is joined and re-split. I could instead keep the strings and make QuoteIfSpaced stricter. But that keeps the same text being parsed twice, and it keeps the duplication. Lists are also what the FileArgument call sites already use, so this moves everything toward the form that already works.

There are edge cases to keep. For a typed file name, the caller still wraps it in FileArgument(TypedFileName(answer)) before handing it over, so the existing rule for typed names stays at the call site and the builder only places it. Export takes the id through a KeyIdArgument wrapper, while sign and remove take the bare keyId. I need to confirm both forms yield the same "0x…" argument, since the old strings prefixed "0x" in every case. The scratch export file (tvl40.asc under AppDir) and the WorkFile now go in as plain paths, no longer quoted. The builders must therefore treat them as single list elements.

Other call sites have to move too. In PackagePage, the recipients arrive as one argument string from GO. They are split with SplitCommandLine so each recipient becomes its own argument, and the encrypt-and-maybe-sign choice goes into the builder. KeyringListing's listing switches to CapturedRun(ListKeysArguments(sParams), …) started through StartPgpRun, and the tests that pass a string to LaunchPgp become lists. This file includes pgp/CapturedPgpRun.h but, after the change, no longer needs it, so I drop that include along with the others that go away. I still want to check whether any remaining callers rely on the string overload of LaunchPgp.

Tests should pin the builders down directly. Export with a path containing spaces or quotes yields exactly the flag, the id and the path as separate elements. Signing produces no empty trailing argument. Adding keys from a file is two elements, and the shown-keys variant adds the only-keys argument last. Encrypting with signing on and off picks the right flag, keeps each recipient separate, and ends with "-o" and the output path. The real-PGP test that signs with an out-of-band passphrase should pass unchanged once it uses a list.